Modules that answer on more than one network interface are addressed by MAC alone when their peer table is read or written. The request can then go out on the wrong interface. Peer table reads and writes should go to the interface the module actually answered on, as the other settings operations are meant to.

Today `peerSteps` passes `target->mac` to `readPeerTable` and `writePeerTable`. A MAC says nothing about which interface the module is reachable through, so with several interfaces the exchange can go to the wrong place. The settings API is moving to `ModuleAddress` for the peer table and factory restore calls. The advanced settings calls instead take an extra interface name that defaults to empty. So this function has to supply a full address. I'm using `target->address()` rather than building a `ModuleAddress` from `target->mac` and `target->interfaceName` by hand, so the pairing lives in one place, as in the factory restore path.

Nothing else in `peerSteps` changes. The refusal check, the boot-loader early return, the busy indicator handling and the error boxes all stay as they are. A test should pin down two things: the link receives the target's interface name, not just its MAC, for both the read and the write, and a failed read still returns `ReadFailed` before the dialog opens.